The card log and the change log each have their own tab-text export, and the two dialogs each build their own filter bar, list and export. The result is near-duplicate code that drifts apart. Both logs should share one export path and one view. The CLI `log` and `changes` output should stay as it is.

Today `RunLogCommand` writes `CardLogTabText(LoadCardLog(*db, filter))`, which comes from the card-log export header. `RunChangesCommand` uses a parallel `ChangeLogTabText` from its own header. Each function hard-codes its own captions and row formatting. The change-log dialog does the same on the GUI side, assembling its filters, list, search button and date range by hand. I am moving both logs onto a shared log export: a tab-text writer that takes the captions, plus a row builder driven by a per-log field table. For the card log that means calling `LogTabText(CardLogCaptions(), logRows(..., CardLogFields))`. Keeping one specialised function per log would just preserve the duplication.

I also need to swap the include to the shared export header. The store-error include stays, only reordered. The tab output has to match the old `CardLogTabText` exactly, including column order, captions and the line format. A test should compare `log` output, with and without `--since`, against the previous text. The old export header probably goes away, and anything else that includes it needs a look.